The planar and separable convolution kernels are slower than they need to be on the shipping i686 build, which has only eight vector registers. In the AVX2 planar loop, many loads of a block cross a cache-line boundary. Each new source line is also read from memory in one burst when it is split. The processors we target additionally offer the vpdpwssd dot product, in both its VEX and EVEX (AVX-512 VNNI on ymm) forms. We want faster 1080p filtering at every kernel size, and we want the VNNI variants to be selectable and testable through ConvolveOptions. Default dispatch should pick whichever level is actually fastest.

Today each SimdKernels entry gives only the block width, splitLine, horizontalSums and filterPlanar. The planar ring holds flat planes whose rows have room for width + k + 2 * blockPixels elements. With AVX2 on flat planes, the shifted loads for each tap often land across two 64-byte lines, and a split load costs about as much as two. My fix is to let an instruction set declare a planeScale. At scale 2, a tileLine step copies each flat plane into 64-byte-aligned tiles of 2 * blockPixels elements, so every load of a block stays inside one cache line. Writing each element twice is cheap compared with the split loads. The row capacity grows to width + k + 4 * blockPixels. The convolver needs a separate ring stride, a flat scratch buffer, and ring and blank pointers aligned to 64 bytes. SSE2 keeps flat planes at scale 1.

LineJob also gains an ahead pointer. It points to line y + k / 2 + 1, which is the line the next call will split, and it is null once that line is past the bottom of the frame. The kernel prefetches that line into L2 block by block, so its memory traffic overlaps with the current line's arithmetic. The null case must be handled by skipping the prefetch.

I am adding AvxVnniKernels and Avx512VnniKernels as new levels, checked against host CPU features. I am not making either the default. vpdpwssd turns each of the six running sums into a chain of dependent dot products, and eight registers leave no room for more sums. Tests should check that every level, including both VNNI levels and the tiled AVX2 path, gives bit-identical output to the scalar reference. They should cover widths that are not multiples of the block size and the bottom rows, where ahead is null.